After an export or import from the command line, the user gets only "Proceso finalizado" and the result file, with no summary of what happened. The CLI should print each run's short transfer summary and say where its report (and, for imports, timetable pictures) was written. A new `horario` command should draw SOLUC's timetable as printable HTML.

Right now the CLI header declares the shared helpers and the four order entry points: niveles, exportar, importar and ver. The exportar and importar orders report success only with fixed text and, for importar, the result file's path. The runs are about to fill a ResumenInforme held in SesionTraspaso, with summary lines, the report path, and the timetable path for imports. The path is left empty when a file cannot be written. The CLI needs one place that prints this, so I declare ImprimirResumen here and define it next to ValorCsv. It prints the lines, then "Informe:" and "Horarios:" only when their paths are non-empty, so a failed write never prints a blank path. Giving each order its own copy would make the two drift apart.

The header now needs the struct, so it includes comun/Sesion.h. I also declare OrdenHorario for the new command, which main dispatches to. A test should check that an empty horarios path prints no "Horarios:" line, and that the summary comes before "Proceso finalizado".